The check that a window operation wrote its log lines in order, even when the command thread's own lines fall between them, lives inline in one strip-edit test. Other tests need the same check, so it should be shared rather than copied.

Today OperationsWriteTheirLogLines checks each expected entry by splitting it with an istringstream and getline, then searching the log for each line plus a newline, starting where the previous match was found. It tolerates interleaved command-thread lines but is tied to that one test. I'm moving it into the shared test helper header, beside UseOwnRuntimeDirectory in the maintest namespace, as a predicate, HasLinesInOrder(log, entry), that returns a bool. The test then becomes a single EXPECT_TRUE that streams the entry on failure.

The new version slices the entry at each '\n' and keeps that newline, so the behaviour stays the same for entries ending in a newline. A final piece with no trailing newline is searched without one. The old loop always appended "\n", so that case now matches a little more loosely. An empty entry returns true. The header needs <string>, and the test file may no longer need <sstream>; that still needs a look.